Several places read a whole file into a string, and each repeats its own stream-based read with slightly different error handling. The password reader, for example, never checks for a failed read after opening. The wanted outcome is one consistent whole-file read in all of them, so a read failure is treated the same way everywhere.

Right now `read_bytes` in the ini code opens an `std::ifstream` in binary mode, returns nullopt if it won't open, and pipes `rdbuf()` into an `ostringstream`. It also returns nullopt if the stream ends up bad. The CLI list file's `bytes_of` has the identical block. `read_password` builds a string from `istreambuf_iterator` and never checks for a bad read, so a partial read would probably come back as a truncated password. I want one shared `platform::read_file` that returns `std::optional<std::string>`, and every call site uses it.

I keep each caller's own pre-checks. The directory check stays in `read_bytes`. The existence check stays in `bytes_of`, where a missing file still yields an empty string. `read_password` still falls back to the options.ini key when the read gives nothing. The fstream and sstream includes go away. A test should pin down three cases: a missing or unreadable file gives nullopt, binary bytes (CR, NUL) come through unchanged, and an empty file gives an empty string rather than nullopt.